CSV and TSV tables come out like the text table: cells are padded, cut and aligned to the column widths and quoted whenever the column asks for it. The begin and end texts and the destination line are written too. Spreadsheets and scripts then misread the fields. CSV should follow RFC 4180 and TSV should keep every cell on one line. Those extra texts should appear only when the user asks to keep them.

Today `writeRow` and `writeHeader` walk `columns_` the same way for every format. They skip left-out columns and push each cell through the width-driven cell writer, so the delimited formats inherit the text table's padding, cutting, alignment and quoting. I want to branch early in both when the format is not Text. A single template, `writeDelimitedLine`, takes a callable that yields each column's text, so the header and the rows share the skipping and separator logic. It writes a separator between cells but none after the last one, because that would read as an extra empty field. In TSV the separator is a tab; in CSV it is `fieldSeparator`. An empty value still becomes `emptyCell`, and header titles still come from `headerTitle`, so aliases keep working.

`writeDelimitedCell` handles escaping. In TSV, a tab, CR or LF each becomes a blank, and a CR LF pair becomes one blank. In CSV, a cell is quoted only when it holds the separator, the quote character or a line break, and every quote inside is doubled. I store the format in `format_` from an optional constructor argument, falling back to the settings, so a caller can force a format. I add `writesTableTexts()` for whoever writes the begin and end texts and the destination line; those callers still need a look to honour it. The header needs `<optional>`. Tests should pin down that widths are ignored, the quoting and doubling with custom separators and quotes, TSV flattening, the empty cell, and the writesTableTexts results.